Exporting registration documents writes two files, the fee sheet (1) and the athlete list (2), and they belong together. When the list cannot be written, the fee sheet is still replaced, which leaves a mismatched pair. The export should fail with exit code 1 and leave the existing fee sheet byte-for-byte untouched.

The export writes 団体・競技者登録申請書(1).csv, which holds the total fee (for example "総合計金額","＝","1,000"), and 団体・競技者登録申請書(2).csv, the list. Judging from the symptom, it probably writes them one after the other, so if the second write fails the first has already been overwritten. Nothing is rolled back. Someone who resubmits then gets new fees paired with an old or missing list. The fix is to treat the pair as one unit: produce both contents first, stage both, and commit them only if both can be written. Otherwise the command returns 1 and leaves the existing files alone. Wiping (1) after a failure is not enough, because the user's earlier file would still be lost.

The test truncates (1) to 3 bytes so its earlier content is recognisable. Before that, it replaces (2) with a directory so that writing (2) fails. It reruns the export and asserts exit code 1, that (1) still equals the truncated bytes, and, as a guard, that those bytes differ from what a full export produces. The command-line code probably needs a look to make sure the failure is reported with exit 1.